A VAT correction typed by hand on an invoice can outlive its reason. VAT can end up charged on a code whose basis is 0. It can also stick when the debtor is not charged VAT or manual VAT is not allowed. When totals are recomputed, for example when orders are reported finished, such a correction should lapse so invoices never carry VAT on nothing.

Today, a hand-typed BTWCorrectie is added back onto freshly computed totals through TelBTWCorrectieOp, whatever those totals now hold. If the lines behind a VAT code disappear, or the debtor is no longer charged VAT, the stored correction still adds a VAT amount. I want one place that decides which part of a correction still holds, so the order-completion run and the entry screen agree. The function takes the correction, the totals computed without it, btwBerekenen and handmatigToegestaan. It returns an empty correction when either flag is false. Otherwise it keeps correction[n] only where berekend.valutaBTWBasis[n] is not zero, for n from 1 through HoogsteBTWKode.

The callers must change too. The completion run has to read BTWHandmatigToegestaan, apply the function before adding the correction, and write the trimmed correction back to the stored VAT calculation when it changed. Tests should pin down three things: both flags false give an empty correction, a zero basis drops only that code, and a nonzero basis keeps the amount unchanged.